Building with GCC and link-time optimisation gives a warning in the session-description broadcast path of the network transport. The warning claims reads past a one-byte buffer. The build should be clean, and the packet sent to peers must stay byte-for-byte the same.

AnnounceDesc builds the message in one vector, `message`, by writing the kNetSysSetSessionDesc id and the session description into it. It then creates `wire` holding only kWireSystem and appends `message` to it with insert. After LTO inlining, GCC apparently tracks `wire` as a one-element allocation and reports the range copy as reading past that single byte. The code is probably correct, but the warning is noise and would be fatal under -Werror. I could silence it with a pragma, but building the whole packet in a single buffer is simpler and skips the extra copy. So I write kWireSystem with ByteWriter::u8 first, then the u32 id, then write_session_desc, and reserve 1 + 4 + kNetSessionDescBytes up front.

This depends on write_session_desc appending to the vector it is given. I still need to check that it does not clear the vector or write from offset zero. kNetSessionDescBytes also has to exist and match the serialized size, and that needs a look elsewhere. A test should check that the packet bytes are the wire byte, then the little- or big-endian id exactly as ByteWriter emits it, then the description, identical to the old output.